When a deployment creates a new disk and looks for its volume by name, a volume of the same name in another pool can be taken for the run's, or can make the run refuse all of them as ambiguous. The copy of the restored image is also guarded only against the volumes listed in the disk's own pool type. The run should recognise only volumes in the pool it asked for, and the copy should keep clear of every volume vAIR lists and of the node's own file systems.

Today the test fixture configures the fake, the ardfs mount point, the restore directory and the lock directory, and nothing about which places count as the node's own. The fake's extra volumes carry only an id, a name and sometimes an abspath, with no pool. Under the reworked module, create_deployment_disk keeps only the new volumes whose share_id equals d.pool_id, through in_pool. For RDFS that share_id now comes from the volume's "pool_id". A fake volume without one ends up with an empty share_id and is dropped. So the case "two new volumes of the name" would see only one, and the foreign d_2_2 in DiskWhoseCreationTaskFailedIsNeverDeleted would no longer count as a candidate at all. Both cases would stop testing what they claim.

I give those foreign volumes "pool_id": "p1", which is probably the id the fake uses for pool1. They stay in the same pool as the run's disk, and the ambiguity message about 'vol-foreign' and 'vol-3' should still come out. I don't drop the filter or fall back to matching when the pool is missing. A same-named volume in another pool belongs to someone else, and the test data should reflect a real vAIR listing.

The copy now refuses targets on the node's own file systems when node_places_for_copy is empty. The fixed places and the restore directory apply then. In these tests the scratch directories share one file system, so the copy would probably be refused. Setting {"/proc"} makes the node's own places a different file system. A further test worth adding: a same-named volume with a different pool_id is neither used nor reported as ambiguous.